The saved-session check only answers yes or no, so callers cannot tell whether the server refused the session or could not be reached. A time-out or a proxy's error page looks the same as a rejected login. A brief outage should not be taken as a real rejection, which might sign the user out.

Today verifySession sends a GET to /init inside guardedWith with a 6s limit. It returns true when successObject accepts the reply and false in every other case. The onFailure path, which covers errors and the time-out, also returns false. A 401, a JSON reply that is not a success, a gateway HTML page and no reply at all therefore look identical to the caller. I want a three-way verdict, Valid, Refused or Unreachable, from a new checkSession. verifySession should become a thin wrapper that compares the result to Valid, so existing callers keep their boolean without change.

Refused should mean the server itself spoke. That is HTTP 401 or 403, or any JSON object reply that is not a success. Everything else, including the onFailure path, counts as Unreachable. I keep the existing log strings. Callers that restore a session, such as the splash screen and probably the provider, need a look to see whether they should act on Refused alone. Tests should cover:
- a 401 or 403 with no body gives Refused
- a JSON {"status":"error"} gives Refused
- an HTML 502 gives Unreachable
- a time-out gives Unreachable
- success gives Valid